HeadOffice can crash or corrupt memory after Connect returns. A reconnection fires the connected handler again, and the message handler of the last command stays set after that command's frame is gone, which matters again during destruction. The handlers should only touch state that is still alive.

In Connect, handlers.connected captures a local bool, connected, by reference. It also captures this and a copy of topics. The comment at the end claims the handlers reach the frame only through connected, and the (void)connected line only quiets a warning, because nothing reads the flag after connecting. The handlers belong to m_link and live longer than Connect. When the broker drops and the link reconnects, the handler writes through a dangling reference to a dead stack slot. The flag serves no purpose, so I drop it and capture only this and the topics copy. I note beside the handler why it must hold no references into the frame.

In the destructor, m_onMessage still holds the handler installed by the last command, and that handler refers into a frame that has ended. Closing m_link can probably still deliver a message. So I clear m_onMessage before calling Close, and the link cannot call into freed state while it shuts down. A test should reconnect after Connect returns and check that subscriptions are sent again with no bad access. It should also destroy a HeadOffice after a command has finished, under a sanitizer.